When a user picks the wrong kind of survey data for an input, the conversion still runs. A raw data file converted as a coordinate list, or a coordinate list converted as raw data, yields points taken from the wrong fields, or no points at all, and the output file may be overwritten with that result. Such a run should instead fail with a message that names the mismatch and suggests the right choice. Any existing output must be left as it was. This applies in the CLI and in the UI.

Today both the CLI's RunConvert and the UI's RunEntry call conversion->run directly. Nothing checks whether the input actually holds the kind of data the user chose. LooksLikeRawData already exists, but it does not guard these runs. I plan to add a DataKindMismatch(path, raw) helper beside it and a RunConversion wrapper next to Conversions(). The wrapper returns an InputFault of the form "Cannot convert <input>: <why>" before the output is opened, and it skips GIS inputs. Putting the check in one shared wrapper means both front ends refuse the same inputs with the same words, and every target row is covered without touching each conversion.

The heuristic has to be conservative. Input given as raw data is a mismatch only when none of its lines is a raw record. Input given as a coordinate list is a mismatch only when it starts the way raw data does, with a comment record followed by a raw record. A title line such as "Job 12" before coordinate lines must still count as a coordinate list. Pipes and devices are read once by the conversion, so they get no check here. A file that cannot be read is also left alone, so the conversion reports that fault itself. One UI test fed "1,2" as raw data and now needs a real SS record.

The CLI test should pin down three things. First, the exact messages for both directions, across several targets of each kind, with exit code 1. Second, an existing keep.kof must be untouched after those failures. Third, the titled coordinate list must still convert when it is chosen as coord.